Several test suites each carry their own copy of the same code that saves a GDI+ bitmap to PNG, JPEG or BMP bytes. That code finds the encoder, writes to a memory stream and reads the bytes back. Many tests also repeat the same three lines to build a host on a black background. The copies drift apart in naming and style, and every new test that needs picture bytes or a black host pastes them again. The shared test fixture should offer these once, so the suites stay short, consistent and easy to extend.

Right now at least three suites encode an image to file bytes by hand. One uses a local helper named EncodeWith, one builds a PNG in StillPng, and the skin-rectangle presentation test builds a BMP inline. Each copy does the same thing: it asks GDI+ for the encoder list, picks the CLSID whose MimeType matches, creates an HGLOBAL-backed IStream, saves the image into it, stats it for the size, seeks back to the start, reads the bytes into a std::string and releases the stream. The fixture header is already included by every suite, so I'll put one inline EncodeImage(image, mime) there. It takes a Gdiplus::Image& so that Bitmap callers pass straight through. The header then needs <string>.

I'm keeping the behaviour the same as the copies, including the loop that keeps the last matching codec and the lack of error checks. Adding failure handling here would change what the tests observe, and that belongs to a separate change. A mime string that matches no encoder still leaves the CLSID zeroed, exactly as before. Because the function is marked inline in a header, one definition is fine across translation units.

The other repeated pattern is building AttachOptions, setting colour to 0 (spelled 0x000000 in some tests), and calling MakeHost. I'll add MakeBlackHost as a protected fixture method that gives the default 400 × 300 host on black. Suites then call it where they used to set colour 0, and the comment explaining why black matters moves into the fixture. Suite-specific setup, such as the GIF picture or the red-to-blue fade, stays in each suite's own subclass. No new tests are needed. The existing pixel and frame assertions have to pass unchanged, and that proves the shared helpers produce the same bytes and the same host.